The headless player ticks its sequencer on the Qt event-loop thread, so playback timing is only as steady as that thread. The GUI already plays on a real-time engine thread. The command-line player should play on that same real-time thread. Tests must still be able to drive ticks by hand on their own thread. Stopping, reloading and the retry of a failed output must keep working.

HeadlessPlayer currently owns a bare Sequencer built from m_pattern, status, m_module and m_port. It calls load, startStop and speedChanged on it directly and reads its timer for the interval. stop() stops the timer and toggles the sequencer only if it is running. I plan to swap the member for a PlaybackEngine and pass through an EngineThreading value. It defaults to Inline so tests keep driving ticks by hand, and runPlayer asks for Thread. I keep sequencer() as an accessor through m_engine.sequencer(), so the portFailed connection and interval() still work. I do not replace the Sequencer with a hand-made thread, because PlaybackEngine already owns the snapshot and request machinery.

With a separate thread, a few things change. After every m_pattern.replace the player must call boxesChanged so the engine takes a snapshot. stop() becomes halt(), which promises no tick or write afterwards. The retry timer runs on the main thread, so it must not call m_port.retry() directly while the engine thread writes. It needs a counted request in the engine. So WatchedPort's failed and goodWrites flags become atomics, and the failure text is kept behind a mutex and read with lastFailure(). Tests should check that reload reaches playback, that nothing is written after stop, and that a retry recovers in both threading modes.